The main window still lacks much of the suite's behaviour. The Tools menu does not reliably open the route, TCP table, TCP statistics, IP and host resolving, ping, options and port scanner windows. Cut, Copy and Paste on the Edit menu and toolbar do not act on the active editor. The toolbar buttons need working images and tooltips. Closing the suite with unsaved editor text must ask first. Each tool should open as a single window that comes back after closing. Copied text must keep its formatting between editors and arrive as plain text elsewhere. Pasting outside text must keep "<" and "&" as typed. Cancel on the close prompt must keep everything.

The test harness now builds an frmMain, runs MDIForm_Load, shows it and waits for exposure. Its message box handler records only each box's text and always answers vbOK. That was enough for the browser and settings tests. It cannot test a close prompt, where the answer decides the outcome and the box's style matters. So I'll have the handler record the style ahead of the text and return an answer each test sets, defaulting to vbNo in init. Every box then reads like "51 The text in Untitled has changed.…". The 51 is probably yes/no/cancel with an exclamation icon, and the close test pins it exactly.

The Tools entries are the larger need. Each entry should open one window of a known class, and a second command should bring the same window forward. I want one registry on the main window that keys windows by class name, not a separate member and show routine per form. The test can then look up an instance by class, check that a factory exists, and confirm that an unknown name gives nothing back. Registration has to happen before MDIForm_Load, so start() registers the tools first. Naming each data row after the window class makes the row tag the expected class. After a close, the same instance should load again with fresh controls. I'll check that with a QPointer to an old child, which must be null once the window reopens while isLoaded stays true.

While every tool window is open, I can also check accessibility cheaply. Every named, visible control should carry an accessible name, and every label with text and a buddy should point at a named box. That gives keyboard and screen-reader users a minimum standard across all the forms at once.

For Cut, Copy and Paste, the main risk is the clipboard format. A copy should put the editor's own markup format and HTML (with bold shown as font-weight 700) on the clipboard alongside plain text. Other programs then see plain text, and our editors get the formatting back. Paste has an edge case. Plain text from elsewhere, such as "a <  b && c\n  d", must not be read as HTML. Otherwise the "<" and "&" would be mangled and the double spaces and the newline lost. An empty clipboard must leave the editor alone. The menu entries and the toolbar keys should reach the same handler, so each case runs through both. The toolbar needs a way to look up a button by its key, and the editor test needs a helper that opens the editor with part of the text selected. A separate test copies and then pastes over a full selection to check that bold survives.

For the toolbar, New should add a second subwindow. The pop-up button and mnuOptionsAllow must stay in step in both directions and update PopUpsAllowed. Each button should have a non-null icon and use its key as its tooltip.

Closing with unsaved text should ask exactly once, even if several paths reach the close handling. Answering No closes the suite and unloads the editor. Cancel leaves the main window visible, the editor loaded and the typed "!" still in its text. The data-driven test covers both answers.